Every online score request (the connectivity check, score submission, table reads) blocks the game thread until the server answers or the 10 s limit runs out. Meanwhile the window stops answering: it cannot be repainted, moved or closed, and closing it has to wait for the server. Requests should keep the window responsive while they run, and closing the window should end the program at once, without waiting for a slow or silent server. Separately, writes to the program folder or the settings store that a crash or kill interrupts leave temporary files behind, and nothing ever cleans them up.

Today the Http port offers only blocking calls. get returns an HttpReply when the request is over, and canConnect returns a bool. zelkScore::Online and zelkScore::request call them directly on the game thread, so nothing pumps the window's messages until the reply comes. I want a handle for a request that is already running: an HttpCall with done, wait and reply. Its destructor must drop a request still under way without waiting, so that the window closing from inside the pump does not hang on the server.

I am adding startGet and startConnect to Http as virtuals rather than pure ones. Their defaults call the blocking get or canConnect and wrap the answer in a FinishedHttpCall, so existing fakes and any port that cannot run a request in the background keep working unchanged. Only the real client needs to override them. For a connect call, reply().ok carries what canConnect's bool used to carry. ports.h gains <memory> for unique_ptr. On the client side, an await helper pumps while the call is not done, then waits and returns the reply. This needs a pump callback, and the real HTTP implementation needs a background version. Those changes are outside this header and still need doing.

For the leftover temporaries I am adding removeStaleTemporaries to the file and settings ports as no-op virtuals. The settings one takes an app name, since the store keeps one file per application. The filesystem implementations override them, and Form_Load calls them at start-up. Tests should check three things. Dropping a call against a silent server returns well inside the 10 s limit. A started call that is allowed to finish gives the same body as get. startConnect reports ok against a live server.